The punch reports get a night worker's fortnight wrong. These are failed logs, the DTR and the other punch listings (catalogue codes 5, 31, 32, 33 and 44). A double-tapped IN followed by two OUTs has an even count with both directions present, so it passes as paired. A day shift that starts the morning after a night shift can lose its IN to the night, or the night can lose its OUT. All five reports should list exactly what the stored punches and schedules give, night shifts and rest days included, and a golden test should hold them to that.

Today the failed-logs preparation flags a day only when its punch count is odd or it has no punch of one direction. A day's punches come from vwPunchDay, which gives a night shift's morning punch to the night's day. That rule misses two cases. The first is I, I, O, O: the count is even and both directions are there, yet processing pairs punches in time order, so the second IN leaves an OUT without its IN. The second is the morning after a night when a day shift follows. The 06:01 OUT closes the night, but the 07:55 IN opens the day shift, and a rule that only asks "is it morning after a night" can give both to the night. The existing golden tests check single reports on simple days, so none of this is covered.

The fix on the procedure side is to pair punches in order, working out each punch's day once from the schedule rows' windows and reading it from there. That work belongs to the other files. In this test file I want a test that exercises all five reports together on a schedule built to hit every edge. The schedule has an N8 night shift (22:00–06:00) on 01/18–01/20, then D8 day shifts on 01/21, 01/22 and 01/25, and an R rest day on 01/24. The punches cover these cases: a full night on 01/18; no punches on the night of 01/19, whose morning OUT at 06:02 belongs to the 18th; a night on 01/20 followed at once by the 01/21 day shift; a double-tapped IN on 01/22; I, I, O, I on 01/25; and punches on the rest day. One more punch on machine 3 is stored under 000004, to confirm that a punch stays with its employee and not with whoever normally uses the machine.

I could hard-code every expected line for five reports, but that would be long and would drift whenever a layout changes. Instead the expected listings come from a helper that applies the rule directly to the raw rows. For rest days it takes what the DTR preparation wrote to tbrReportDTR, joined to tbcShifts where RestDay = 1. This works because code 44 runs last in the loop, so that table is already filled when I read it. The risk is that the helper shares a bug with the procedure. So before the full comparison I pin the rule itself with spot checks. Report 32 must list 01/19 N8 as a missed night. Report 5 must list 01/19 with 0/0 and NO LOGS, 01/22 with 2/2 UNPAIRED LOGS, and 01/25 with 3/1 UNPAIRED LOGS. Report 44 must show the rest day as R 09:00 12:00 with 2 punches. Reports 5, 31 and 33 must have nothing for 000003 on 01/18, 01/20 or 01/21.

For each code the loop builds the values, runs any preparation command, opens the report, gives it ADMIN reach, then reads and lays it out. It extracts the lines through the cell map for that code, and the comparison goes through a printer so a failure shows readable lines. I also assert that each expected listing is non-empty, so the test cannot pass by comparing two empty sets.

The range is 01/16 to 01/31. That is wide enough that the day-before and day-after windows around the punches sit inside it. It also leaves unscheduled days at both ends, which should produce no lines.

This needs the new header included here and in the demo-reports test. The procedure's scratch tables must exist before code 5 runs, and that probably happens in the procedure itself. It is also worth checking that the 000004 punch at 22:05 on 01/19 does not fill 000003's missed night.